Every call to givesCheck first tests whether the move lands on the king square. Only positions that were never validated can reach that case, yet every move pays for it. It should stay off the common path. A king capture must still count as check, and the direction lookup must never see a zero step.

Right now givesCheck returns true at once when `to == king`. That test runs before anything else, for every move. The only positions where it fires are ones that were never validated. When `to` equals `king`, both `df` and `dr` are zero, so `df == 0` holds and control always reaches the aligned-line branch. There the step is built from the signs of `df` and `dr`, so it comes out exactly zero. That means a test for `step == 0` inside the branch catches the same case. It only costs anything for moves already aligned with the king, which is probably cheaper overall than a test on every move.

The check has to sit before `directionOfStep(step)`, since a zero step is not a real direction, and before the slide loop that starts at `to + step`. I still need to look at the code between computing `df`/`dr` and that branch, to make sure nothing there returns early or misbehaves when both deltas are zero. A test should pin down that a move capturing the king on an unvalidated position still returns true. It should also check that ordinary direct, sliding and drop checks give the same answers as before.